The queued `QMetaObject::invokeMethod` calls that post a lambda are written on one long line in several places: the conversion queue, the mailbox and the headless app. The formatter lays these calls out differently, so each run produces noise. They should be brought into the formatter's layout so a format check comes back clean and later diffs stay about behaviour.

Today `RemoveTask`, `RequestRemove` and `StartTask` each post `Remove(key)` or `OnFailed(key)` through `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` on a single line. The same one-line form appears in `Mailbox::Post` for `Drain()` and in `HeadlessApp::OnEntryChanged` for `ConvertWhenReady()`. The formatter breaks calls that take a lambda argument this way: it moves the arguments onto their own line, indented one level under the call. Fixing only one file would leave the check failing elsewhere. In the headless app it also drops the blank line between the Qt includes and the standard headers, so I take that too.

Everything else stays the same. Captures, the queued connection type and call order are untouched, so nothing changes in when removals or failures run. The existing tests should pass as they are. The real check is that the formatter, run over the tree, reports no further changes. I will still grep for other one-line `invokeMethod` lambda calls the formatter would rewrite.